The eclipse search functions still describe a time range as a start instant plus a length in days, or as two separate instants. Inside, they drop to raw UT day numbers and compare doubles. The rest of the code now passes a local day's bounds as one span value, so callers have to unpack that span to search for eclipses. FindEclipses, NextEclipse and the per-kind searches should take the same span everywhere. An eclipse whose greatest instant lies in the span should be found exactly as it is today, with the order and bounds unchanged.

Right now NextOfKind takes a kind, an `after` day number and an `end` day number. It works out `within = end - after`, returns nothing when that is zero or less, and otherwise calls NextLunarEclipse, NextSolarEclipse or NextTransit with `Instant::FromUt(after)` and `within`. FindEclipses converts its two Instants to `start` and `end` doubles. It keeps one pending event per kind and picks the earliest using an infinity sentinel, for which `<limits>` is included. It stops once that event's UT reaches `end`, and it restarts that kind's stream a day past it. NextEclipse narrows a `bound` double as it goes, so the slow transit searches only run up to the first eclipse it has found.

The per-kind searches now take a single span, so the arithmetic on doubles no longer belongs here. NextOfKind can take the span directly and test `span.Empty()` where it used to test `within <= 0`. The three searches get the span as it is. FindEclipses takes a span and passes it to each stream. When it restarts a kind, it builds `{earliest.After(1), span.to}`, which keeps the one-day step that skips a second find of the same event. NextEclipse copies the span and moves its `to` back to each earlier greatest instant it finds. That is the same narrowing it does now, done on Instants instead of doubles.

For picking the earliest event, I'll drop the infinity sentinel and compare against the current `first` when there is one. This needs `operator<` on Instant. I have to make sure it compares in UT, since the header says the eclipse searches compare greatest instants in UT and the old code compared `.ut` fields. The stop test becomes `!span.Contains(...)`. The old test `earliest >= end` made the end exclusive. I still need to check that Contains treats the span as half-open, or a greatest instant exactly at `to` would start being reported. Nothing here checks the lower bound, and nothing did before either. Each search only looks after `span.from`, so that should still hold. `GreatestOf` is called more than once for the chosen kind, but the visit is cheap.

Some wording has to change with this. The header's comment for FindEclipses should no longer say it raises nothing, because an exception thrown by `each` propagates out of the loop. The old default of a century, 36525 days, moves into a helper that builds a span of that length from a starting instant. Callers that passed a number of days, such as the tests that search three days ahead, switch to `Span::Of`. The session code that hands a local day to RunEclipses probably now passes `day.span`. Its other entry points need the same review.

The existing canon tests, rewritten to build spans, should keep passing with the same tolerances. They show that the plain searches still find the same events. I also want a FindEclipses test over a range that holds both eclipses and a transit, checking time order and that nothing is reported twice. A greatest instant exactly at `span.to` should be excluded. For NextEclipse, a range where a transit comes after the first eclipse should still return the eclipse. An empty span should return nothing.